Removing detected malware today deletes every item for good. A wrong detection or a change of mind then means the file is lost. Removal should move each detected item into a quarantine instead. The quarantine keeps the item's original path, the threat it was detected as and which scan (quick, full or folder) found it, so it can be restored later. Permanent deletion stays available for users who ask for it. If an item cannot be kept in the quarantine, it must not be removed at all, and the report should say which items these were and why.

Right now `RemovalJob::removeOne` does one of two things. It treats a protected path as surviving with EPERM, or it calls `tree.remove` with the cancellation token and a progress callback. Then it sorts the outcome into the report. Nothing is kept anywhere. I want the job to hold an optional quarantine plan: the quarantine folder, the database file, a map from normalised path to threat name, and the scan kind. The session builds this plan and hands it over before `run()`, unless the user chose permanent removal. The job stays the same when no plan is given, so `--permanently` and the "delete" setting keep today's behaviour.

When a plan is present, removal goes through a helper that quarantines the item first. The store only needs to open once per job, so I create it lazily and keep it in a `unique_ptr`. That needs a forward declaration of the store class and a destructor defined out of line where the type is complete. The helper has several outcomes to tell apart. If the item is kept and removed, it goes into `report.quarantined`. If it is kept but the original could not be deleted, it is reported as undeletable, the same as without the quarantine. If the job is cancelled, the outcome is Stopped. If the path has meanwhile disappeared, it is Vanished. Any other failure returns nothing. The item then stays in place and goes into `notQuarantined`, with the first problem saved in `quarantineProblem`. `removeOne` logs that case and returns without adding the item to any other list.

The session must not show the success alert when anything went unquarantined. Tests should check that each item is kept with its threat name and can be restored. They should check that `--permanently` keeps nothing new. They should also check that a corrupt database leaves the tree untouched.